Two problems with window placement. On a screen smaller than the motor manager, the window opens partly off-screen: it is centred on the screen whatever its size, so its title bar and close box can land out of reach. It should stay inside the screen, shrinking a side that does not fit while keeping any side that does. Also, a setup dialog opened over another one opens exactly on top of it, so the user cannot see there are two. The second dialog should stand visibly offset from the first. When it closes, the first should again count as the open one.

Today TForm::PlaceOnFirstShow takes the primary screen's available geometry as its target, or a fixed 800 by 600 rectangle if there is no screen. For a centred position it may swap that target for the frame geometry of the form it centres around. It then moves the widget so that Width() by Height() is centred in the target. Nothing checks the result against the screen. A window wider or taller than the screen gets a negative offset and loses its top-left corner, the title bar and close box. Two forms centred on the same spot land on the same pixel, which is why a second motor setup dialog hides the first.

For the screen case, the window should shrink only when it is sizeable, meaning borderStyle_ bsSizeable or bsSizeToolWin. A fixed dialog has no room to give. Each side is judged on its own. If the outer Width() exceeds the area, the client width becomes the area width minus FrameWidth(). Otherwise ClientWidth() stays, and height works the same with FrameHeight(). I call ApplyClientSize only when something actually changes. It probably enforces the minimum size, and that is worth checking. After that I clamp the centred point so the window stays inside the area. The left and top bounds are applied last, so if the window still cannot fit (a minimum larger than the screen), the top-left corner wins over the bottom-right.

For the overlap, a new private helper StandsOnAnotherForm(left, top) checks gForms for another visible form whose position lies within half a cascade step of the candidate. A cascade step of 24 pixels is about a title bar's height. While the spot is taken, I step down and right by that amount. If clamping keeps the point where it is, because we are already in the bottom-right corner, I step up and left instead. The loop is capped at 16 steps so a crowded screen cannot trap it. I prefer this to an offset from the parent form, because it also covers unrelated windows opened at the same spot. It reuses the same clamping, so a cascaded window never leaves the screen.

Other cases to consider: the `around` form being this form or invisible, which is already handled; no primary screen; and a nested dialog whose outer dialog is still visible. Whether DlgMotorSetup points back at the outer dialog after the inner closes depends on how the global is reset. The test should pin that down rather than assume it.

The tests need real screen sizes, so each size runs in a child process with QT_QPA_PLATFORM set to offscreen plus a configfile. The config is a small JSON file written to a temporary folder. The manager's outer size is 941 by 414, which is 933 by 387 as client area. At 800 by 600 the width should fill the screen and the height stay 387, centred vertically. At 1920 by 1080 it keeps its own size, centred both ways. At 600 by 380 both sides shrink. In every case the frame must lie inside availableGeometry. The centring tolerance is loose, 16 pixels, because of frame decorations, and the check for a shrunk width allows 8.

The stacked test opens SM_Setup(0, 0) and, from inside it, SM_Setup(0, 1). It checks that the inner dialog is a different form positioned exactly outerAt plus (24, 24). Both end as a cancel (-1) on Escape. DlgMotorSetup must be the outer dialog again after the inner closes, and null at the end. The header comment at the top of the file needs updating to describe the new cases.